The file commands (open, save, backups, close) are reachable only through one process-wide static instance. Tests share it and must reset it by hand between cases. The instance should belong to the open-document layer, and tests should build their own commands object so no state carries over.

Right now GreloFileCommands() hands out a function-local static TGreloFileCommands. Every test fixture reaches that same object, and the shared sandbox teardown resets it by assigning a fresh TGreloFileCommands. Hooks such as ChooseOpenName and the private fLastTickFileName therefore live across tests unless that reset runs, and any state added to the class later would leak too. I'd rather drop the global accessor and have the open-document layer (ui/open_document.h) own the program's instance and fill in its hooks, since the window now gets its document from there.

In this test file, GreloCloseTest and the GreloOpenTest case hold a TGreloFileCommands by value instead of a reference. I also need to remove the reset line in the sandbox teardown and the accessor's declaration and definition. IncompleteReadTest and GreloSaveTest need the same change. Tests should still pin down that hooks set on a local instance are the ones that get called.